In the SMTP settings dialog, the user has to know their provider's server, port and way of logging in. Many people don't, and they cannot tell where their password is kept. The dialog should offer to look these up from the reply address and fill in the fields without saving anything before OK. It should say what the search found and which kind of login the provider expects, such as an app password. It should also show where the password is stored.

Today TForm2 holds the plain fields: Server, Poort, Antwoord, the Inloggen checkbox and the login group. Nothing in it knows about providers. Its header has to declare a new button and its click handler, three note labels (the search outcome, the login advice and the password location), and an advice refresher that runs whenever Antwoord or Server changes. The search reaches past the built-in provider table through LookupServices. I want these injected through a setter rather than built inside the dialog, so tests can supply their own or none. That is why the header pulls in the settings lookup header and keeps a LookupServices member. The texts come from small free functions, so the dialog only places them.

A few edge cases matter. The search fills the fields only, so Cancel must leave the settings file untouched. FormActivate should clear the old outcome and refresh the advice and the password place every time the dialog opens. The new button goes into the tab order right after Antwoord. Tests should pin down its place, tooltip and tab position. They should also check that typing a Yahoo address shows the app-password advice, that searching fills the server, and that the file is unchanged until OK.